Computing a composite chart, whether for a single wheel, a composite report or a listing, quietly overwrites the shared working chart. It also seeds composite house positions from whatever chart was computed last. The composite should leave chart state alone and always start fresh.

Today `CalcCompositeIntoWorking` takes a mutable `ChartModel`. It seeds `sources.housePositions` from `charts.Working.HousePositions` and, after `CalcCompositeChart`, copies longitudes, declinations, retro flags, cusps, house positions and Chiron into `charts.Working`. So a composite's result depends on the previous chart, and it leaves residue that later code may read. `PrepareSingleWheel` also writes `charts.WheelHousePositions` from the request. That is another mirror of state the `WheelRequest` already carries in `workbench.Wheel`. I'll make the composite a pure function of `const ChartModel&`, seeded from `InitialHousePositions()`, so that no other chart's record stands for a point no composite house holds. I'll also drop the wheel-house copy.

Other pieces follow. `ListCompositePlanets` and `ListCompositeAspectGrid` become const. `RunCompositeReport` switches callers. `CalcCharts` keeps only the house-position scratch it still needs, and the dual-wheel mirrors go too. Anything else reading `Working` or `WheelHousePositions` still needs a look. The listing test should check the composite Sun midway between the natal and diurnal Suns by calling the function itself, not by reading the working chart.